Under the AddressSanitizer build, LeakSanitizer still reports leaks at exit that come from SDL's own state for the video thread, such as its per-thread data. That noise hides real leaks and fails sanitizer runs. Exits should be clean again, as they already are for libdbus.

Today the `__lsan_default_suppressions` hook, compiled only when `__SANITIZE_ADDRESS__` is defined, suppresses only `libdbus-1.so`. That covers what libdbus keeps from SDL's input-method query when the video subsystem starts. SDL also keeps state for the video thread, its per-thread data among it. SDL frees that only in `SDL_Quit`, and the exit path never calls it. At exit the video thread has already stopped, so nothing running can reach that memory, and LeakSanitizer reports it. Calling `SDL_Quit` from the exit path would be a larger behavioural change to shutdown. The leak is SDL's own and bounded, so adding `libSDL2-2.0.so` as a second line in the same suppression string fits the existing pattern.

I also need to update the comment above it to explain why. The risk is that the suppression hides genuine leaks whose stacks pass through SDL. A test should pin down that the sanitizer build exits without leak reports.